The protocol parser's file loader should refuse anything that is not a readable protocol file. Handing it a folder path should fail the same way a missing file does, returning 0 and reporting "Can not open file <path>". Today the test only covers the missing-file case.

The parser test checks that InitFile returns 0 and sets error_ to "Can not open file " plus the path, but only for a file that does not exist. The other readers in the project now refuse folders, FIFOs and /dev/zero. Capture files, packet lists, the merge and the CLI all get tests for this. A folder opens on some systems, so the protocol loader probably needs the same guard. Otherwise it might read a directory handle as text or fail with a less clear result. Whether InitFile already checks for a regular file still needs a look. If it does not, it should.

I want the folder case to produce exactly the same message as the missing case, not a new one. A folder is just another path that cannot be opened as a protocol file. Folding both paths into one loop keeps the expectation identical. The loop uses dir_.file("missing.txt") and dir_.path().string(), and a streamed note explains the folder. I leave FIFOs out here. The other tests cover those for the other readers.